Fitting many lines over many points costs more than it should. Each Levenberg-Marquardt pass asks every line for its value and four derivatives at each point, one call at a time. When the parameters change, a line recomputes its whole recorded pass before serving the first point, so with thousands of points most of those values have left the cache by the time the fit reads them. I want the model to evaluate a block of points per line and to keep the recomputed values close to their use. The results must match point-by-point evaluation to the bit, and a benchmark should show how the cost scales with line count and point count.

Right now a line keeps a recorded pass of points. When sweepServe_ sees new parameters at the start of a pass (sweep.next is 0), it calls sweepCompute_. That function runs every recorded point through humdevState.evaluateLine in one go and then stores the parameters in sweep.params. A pass can hold up to kMaxSweepPoints points, and a model can have many lines. The whole array for one line is written long before the fit reads it back one point per call. Across lines the working set is far larger than the cache, so the point-by-point reads mostly miss.

Instead of computing everything up front, I'll compute on demand. New parameters at position 0 will only copy the parameters into sweep.params and set a new sweep.ready count to 0. Points in [0, ready) hold valid values for those parameters. Whenever next reaches ready, sweepCompute_(upTo) evaluates the next run: from ready to max(upTo, ready + kSweepRun), capped at the recorded size. I pick 256 points as a run size that keeps the benefit of batching through HUMDEV while staying cache-resident. sweepRecord_ sets ready to the full size, because recorded values were computed at the current parameters. The inline fast path in df has to test k < sweep.ready instead of the points' size. Otherwise it could serve stale values from a previous parameter set that have not yet been recomputed.

The second part is block evaluation. A new peak::dfRun takes an array of abscissae. For each point it calls df, adds the value to S[r], optionally writes the four derivatives into a row at the given stride, and clears derivsValid, just as funcs does per point. After each call it looks ahead. If the parameters still match, the next recorded points lie within ready, and their x values equal the requested ones, it copies that whole run straight out of the sweep. It then updates the cached derivatives to the last point served and advances next past the run. It also clears recording, which is probably what a served point does through sweepServe_ as well. dfRun never computes past ready itself. The next df call hits the boundary and triggers the following run, so values are still produced just before they are read. On the spectra side, a block version of funcs uses dfRun per line and then applies the baseline and the -B/S² factor row by row. It leaves the carried dyda as funcs would after the last point.

I considered keeping the full upfront compute and only adding block reads. That would still write the entire pass before reading any of it, which is the cache problem itself. Shrinking kMaxSweepPoints instead would cost the recorded-pass benefit on long windows.

For bit-identical results, each line must see its points in the same order. S must accumulate the lines in the same order, and each product must match. Copying served values is exact. A pass that starts mid-way with new parameters still returns false from sweepServe_ and goes point by point. A pass that skips points fails the x comparison, so m is 0 and dfRun falls back to df. The all-at-once path did not need ready at all; now ready is the invariant guarding every serve.

The test should compare two identical models, one driven point by point and one in blocks of uneven sizes. Over several passes it should cover a first recording pass, new parameters, repeated parameters, a mid-way start and skipped points, and check values, every derivative and the final dyda to the bit. A scaling benchmark over line and point counts should measure the cost per fit.